When savedata.dat exists but cannot be read, or is damaged, the save system treats it as missing. It fills three default slots and writes them over the file at start-up, so the player's old saves are lost and nothing is said about it. A damaged file should leave the game with the three slots it uses. The unreadable file should not be overwritten at start-up, should be kept when the game next saves, and should be reported to the player. A save that fails to write should also be reported.

Today SaveInterface takes a const SettingsStore& and keeps its own copy. When LoadSaveData fails or yields no slot, it assigns kSystemSlotCount default slots and calls SaveSaveData at once. An unreadable file is therefore clobbered on start-up. A partial read that returns one or two slots is kept as it is, so the game can end up with fewer than the three slots it expects. I want the constructor to always load, then resize up to kSystemSlotCount with SaveSlot::MakeDefault(). It should write at once only when no slot came back and the store does not report IsSaveDataUnreadable(). Otherwise the write waits for the game's first SaveCurrentSlot, and the store sets the old file aside then.

Because the store now carries state (the unreadable flag, notices to take, a failed-save flag), a copy inside SaveInterface would hide that state from its owner. So SaveInterface must hold a non-const reference, and the store must outlive it. SaveHost therefore keeps the store in an optional member and exposes HasFailedSave. The fuzz sandbox hands out a mutable store. Tests should pin down a few things. Each kind of unusable file keeps its type untouched at start-up, yields three slots with a zeroed third slot, and gives exactly one notice. The first save leaves a regular file plus an "unreadable-" copy and no temporary file. Truncated files or bad slot counts give three slots, with only the no-slot case written at once.